In the signals panel, the row the user has picked loses its selection as soon as further sweeps come in. A signal's frequency is an average of its sightings, so it shifts slightly from sweep to sweep and no longer matches exactly. The chosen signal should stay selected while the table follows the sweeps. Tests should also be able to tell how many sweeps the table has taken in.

Refresh currently notes SelectedHz, rebuilds the model from the snapshot, and then reselects a row only when its UserRole frequency is exactly equal to the old value. Because a signal's frequency is averaged over its sightings, it drifts a little with every new sweep, so the exact match fails and the selection is lost. I'll instead pick the row whose frequency is nearest to the old selection, within 5 kHz. That bound keeps the selection from jumping to an unrelated signal after the old one disappears. With d <= best, a tie goes to the later row. If no row falls within the bound, nothing is reselected.

A test needs to wait until a few more sweeps have arrived. The snapshot already carries the sweep count, so I'll store it in sweeps_ during Refresh, expose it through Sweeps(), and reset it to zero in Clear. The test should select the signal, wait until Sweeps() has advanced by at least three, and then check that SelectedHz is still within one bin of 145.5 MHz.